The shelf benchmarks no longer build. Several constructors they use now take more arguments: the note store needs a notification center, notes and captures need their creation time, and the shelf window host needs a clock and settings. Until the benchmark is updated, nobody can measure present-to-first-frame or first-query-after-launch. The benchmark also carries its own copy of the resident-memory reader, which other benchmarks need too. The goal is a benchmark that builds and measures what it measured before, with memory read the same way across the benchmark suite.

Right now the `Shelf` fixture and `BM_FirstQueryAfterLaunch` build a `NoteStore` from a context, `Clock::system()` and a settings object. They insert `Note` and `Capture` objects with six constructor arguments each, and build `ShelfWindowHost` from just the controller and `ShelfPanel::Options{}`. Those signatures have moved on. `NoteStore` now wants a notification center as a fourth argument, `Note` and `Capture` take a creation timestamp as a seventh, and `ShelfWindowHost` wants a clock and a settings object ahead of the options. The benchmark fails to compile until every call site matches. The other benchmark that builds reminder stores, the fuzzer and the crash-child test hit the same constructors, so the update is one mechanical pass across all of them.

For the notification center I pass `NotificationCenter::shared()`, the same as the sibling benchmarks do. A private stub would be tempting, but here the store is only a data source for search and the shelf. Using the shared instance keeps launch closer to what the app does. It also stays consistent with how the other benchmark files construct their stores.

For the creation timestamp I pass `QDateTime::currentDateTimeUtc()` at insert time. I could reuse `base`, but the timestamps that matter to the benchmark are set straight afterwards anyway. Each note gets `setUpdatedAt(base.addSecs(-i * 60))`, with a deleted date on trashed ones, and each capture gets `setCreatedAt(base.addSecs(-i * 60))`. Those values drive the orderings the shelf lists and searches over, so the data shape is unchanged. The only new value is a note's creation time, which is within the same instant as `base` and probably affects nothing measured.

For `ShelfWindowHost` I pass `Clock::system()` and `Settings::shared()`. One thing to watch: the fixture's store and controller use the fixture-local `settings`, while the host gets the shared settings. I think that is acceptable for a benchmark whose settings are all defaults. Still, I should confirm that nothing the host reads from settings changes the panel's layout or first-frame work compared with the local instance. If it does, I should pass the local `settings` instead so the two agree.

The `residentMB()` helper reads `VmRSS` from `/proc/self/status` and converts kilobytes to megabytes, returning 0 if the file cannot be opened. I want that logic in one place so every benchmark reports memory the same way. I drop the local definition and include a shared header in the benchmark directory instead. `BM_FirstQueryAfterLaunch` still tracks `rss` and `growth`, so the shared helper must keep the name and the megabyte unit. I need to check that it does, and that it keeps returning 0 rather than failing on platforms without `/proc`. Once the local helper is gone, the `QFile` include might become unused, which is worth checking.

No behaviour of the product changes here, so the check is that the benchmark target builds again and that both benchmarks run. `BM_PresentToFirstFrame` and `BM_FirstQueryAfterLaunch` should produce the same kind of numbers as before, and the RSS counters should be non-zero on Linux. The store behaviour that motivates the new constructor arguments, such as `createNote` saving once with its rows and becoming active, is pinned by the `NoteStore` tests rather than here.